Once the colour palette popup closes, clicking the colour button again before Qt has finished deleting the closed popup does not open a new palette. Reopening should work every time, and the button's record of the open palette must stay accurate.

Right now `palette` is a raw `QFrame*`. The only thing that clears it is a lambda on `QObject::destroyed`. The popup has `WA_DeleteOnClose` set, so closing it only schedules deletion. Until that deletion actually runs, `palette` is non-null. `OpenPalette` sees that and returns early, so the user's click does nothing.

Loosening the check alone is not enough. If I let `OpenPalette` build a new frame while the old one still waits to be deleted, the old frame's `destroyed` signal later fires the lambda. That lambda sets `palette` to null unconditionally, which drops the new, visible popup. Adding a pointer comparison inside the lambda would work, but a `QPointer<QFrame>` handles this by itself: it tracks only the object it currently holds. So I will drop the connection and switch the member to `QPointer`, which means including `QFrame` and `QPointer` in the header.

`OpenPalette` should return early only when `palette` is non-null and visible. `Palette()` may now return a closed frame that is still waiting for deletion, and its comment has to say so.

A test should open the palette, close it, and immediately open it again without processing events. It should check that `Palette()` returns a new, visible frame. After the event loop runs, that new frame should still be held, not nulled when the old frame is deleted.